The capture panel should refuse a photo when the disk lacks room for it, and tests need to exercise that without filling a real volume. Right now free space always comes from the real volume. Tests should be able to fix the reported free space, from any thread, and return to the real figure afterwards.

GetAvailableSpace now checks the path and then asks the volume that will hold the file, walking up past folders that do not exist yet. A test for the capture panel's minimum-space rule has to place the answer just below and exactly at the threshold. That byte-exact control is hard to get from a real small disk, so I want an override inside the function itself. I prefer that to wrapping each caller, because every consumer then sees the same answer.

I will add platform::SetAvailableSpace(long long) and declare it in the platform header next to SetDesktopDepth, which follows the same pattern. The value lives in a std::atomic<long long>, so capture threads can read it while the test thread writes. A negative value means "use the real volume", and -1 is the default. The override is consulted only after the empty-path check, so an invalid path still fails with ERROR_INVALID_PARAMETER. The test fixture's teardown resets the override to -1.